The launcher always exits with code 0, even when something went wrong. I want its process exit code to report the outcome, and that includes the fast-exit path taken when a worker thread is still inside a call into Outlook. That way scripts and tests can tell success from failure.

Right now wWinMain calls twinsweep::mMain::Main() and ignores what it returns. It then either calls ExitProcess(0) when WorkerLeftBehind() reports a stranded worker, or returns 0. Main now returns an int exit code, and the unit tests already capture it as nExit_. So the entry point has to keep that value and pass it on. If it doesn't, every outcome looks like success to whoever started the launcher.

I store the result in a const int and use it in both places. It is the return value of wWinMain, and it is also the argument to ExitProcess, cast to UINT because that function takes an unsigned code. The ExitProcess path has to carry the same code. That path exists so the C runtime's shutdown never runs beside a worker that may hold ole32's locks, and an early exit for that reason should not hide a failure. The order stays as it is: RestrictDllSearch first, then Main, then the worker check. A test should check that a failing run and a stranded-worker run both end with Main's code, not 0.